When a batch load is cancelled, the user currently sees two separate boxes, both shown as errors: one says the log was cut short, the other lists the logs that never loaded. A Cancel is the user's own choice, not a failure. It should be reported once, in a single information box that says what was kept and what was left unloaded.

Right now EndLoad returns a TLogError for a cancelled load, with a message that says how many samples are kept. OpenBatch then pushes a second, separate error, "Not loaded after Cancel:" plus the quoted file names. Every TLogError is shown through ShowErrorMessage, so it gets the critical icon. The test, CancelKeepsWhatWasReadAndLoadsNoMore, pins down these two messages. I want TLogError to carry a flag that marks it as information. EndLoad sets that flag when the last load ended as Cancelled. In OpenBatch, if the last error so far is that information entry, I append the not-loaded line to it after a newline. If not, I push a new information entry. That covers a Cancel that happens between logs.

For display, ShowErrorMessage and a new ShowInformationMessage can share one helper that takes the icon as a parameter. DialogScript::Message needs the same flag so tests can check it, and the script dump should write it out. The caller that picks which box to show for each TLogError still needs a look. The test should expect exactly one message, with the two parts joined by a newline and no trailing period on the first part. It should also check that the message is flagged as information.